Pressing the snapshot button on a V4L2 USB camera does nothing today. The app should notice the press and take a still, the way other platforms can. Only the button belonging to the same USB device as the selected video node should count, so that other cameras' keys are ignored.

Right now V4l2DeviceSource builds source bins and handles hotplug, but it ignores the camera's hardware snapshot button. On Linux that button shows up as a separate input device with KEY_CAMERA. It sits under the same USB parent as the video node in sysfs. The fix is to override setStillButtonHandler. It takes the node's basename and goes to /class/video4linux/<name> under m_sysfsRoot. From there, findStillButtonNode looks for a sibling input event node, and nodeHasCameraKey is used to pick the one that actually reports the key. It then opens an EvdevStillButton and keeps it in m_buttons, keyed by video node, so re-registering replaces the old watcher and an empty handler removes it. Taking the sysfs root as a parameter keeps this testable against a fake tree, which is better than probing /dev directly.

There are several edge cases. A device with no USB parent returns false. So does a device with no matching input node, or one whose node fails to open. A composite camera can expose several event nodes, and the key check picks the right one. Tests should pin down that choice, the fallback when no key checker is passed, the empty result with no USB parent, and nodeHasCameraKey rejecting a path it cannot open. The header needs <map>, a forward declaration and the new member, and the base interface probably needs the virtual method.